When a descriptor has no name, such as a pipe, each attempt to identify it runs both the peer lookup and the link lookup again, and both fail every time. Identifying a descriptor already known to be unnameable should be cheap: no repeated naming system calls, just the same "no name" answer.

Right now `identify` runs with the table unlocked. It tries `peer_stage(fd)` first and, if that yields a `SocketName`, assigns it into `name`. Otherwise it falls back to `link_stage(fd, name)` and returns whatever that returns. For a pipe or anything else with no peer and no usable link, both stages fail on every call, so each lookup pays for the full set of system calls. I want to remember that the fd was unnameable. Next time, one cheap check answers false before either stage runs. The comment I have in mind says that check costs one fstat. I'll keep the helpers in a new `unnameable.h`, so this file only gains a guard at the top and a record call after the link stage fails.

The hard part is reuse. Once a pipe's fd is closed, the same number can be reopened as a socket or a file. So `still_unnameable` has to check that the descriptor is still the same object, probably by comparing fstat identity, and not trust the fd number alone. Tests should pin that a repeat pipe lookup skips the naming stages and still returns false. They should also pin that a closed and reused fd gets named again.